On X11, a window started with a geometry argument has its frame put where the argument says, with the title bar below its top edge. So the test helper that compares the window's whole geometry with the expected rectangle is wrong. The check should pin the frame's place and the window's size. Separately, a window moved onto the screen should still lie there whole once the window system has framed it.

Today `checkGivenGeometry` waits for `window->geometry()` to equal `exact`. That holds only if the argument's point lands on the client area's corner. On X11 the placement code moves the frame, title bar included, to the placed point through `setFramePosition`. The client area then starts below the title bar and inside the margins, so its top-left matches only when the margins are null. The meaning of "exact" should change to the frame's place plus the window's size. The test then compares `frameGeometry().topLeft()` with `exact.topLeft()` and `size()` with `exact.size()`, each under `QTRY_COMPARE`, because the frame only becomes known after mapping. The column comment at `addGivenGeometryRows` needs the same new wording.

On the product side, the frame margins only exist once the window is exposed. A small follow-up object on the handle therefore waits for the first exposure and, if the margins are not null, moves the frame as little as it takes to lie whole in the screen's available area. It clamps to the top-left last, so the title bar stays on screen. Rows whose `exact` is null still go through `checkWholeOnScreen`. Rows with an explicit geometry should still pin the frame corner and the size exactly.